Reading a stored weld flow quietly loses data that a later save would then drop. A pose list with more than six values is cut to six. A repeated role in laser_point_ids, or a role pair with extra values, is ignored. Line numbers, action indices and bead counts are cast to an unsigned size without checking that the stored value is a whole, non-negative number. When the read check is on, all of these should be reported, just like other values a rewrite would change, so the seam is kept as stored and the operator is told.

Today readSix checks that the array holds at least six numbers, copies elements 0 to 5 into a temporary and assigns it. Anything after index five is ignored without a word. pointIdsFromJson calls ids.emplace and discards the result. A second pair with the same role therefore loses to the first, and only pair.at(0) and pair.at(1) are read, so extra values in a pair go nowhere. line_no, the pass bead and (in the actions code) index all go through static_cast<std::size_t>(weld_json::integer(...)). A negative or fractional stored value probably ends up as some unrelated size rather than as a read failure. In each case, a save after the read writes something other than what was stored, and ReadCheck never hears about it.

I don't want to turn these cases into hard read errors. The existing convention, visible in noteUnknownMembers, is that a readable but lossy record still loads, and ReadCheck::note records the loss when a check is active. So readSix keeps its behaviour, first six in, but now takes the member key and notes "has N values, not 6" when v.size() > 6. pointIdsFromJson keeps "first pair of a role wins" and uses the bool from emplace to note a repeated role, plus a separate note when a pair has more than two values. Both notes sit behind ReadCheck::active(), so an ordinary read pays nothing for building the messages, and the pair's dump() goes into the text so the operator can find it. The integer fields are different: a fraction or a negative number has no sensible reading. For those I use weld_json::unsignedInteger, which should throw like the other typed readers, so the existing catch blocks handle them.

The plain fast path needs to match. readPlainPointIds currently emplaces the same way. If it silently dropped a duplicate, a flow read through the fast path would skip the note. Throwing NotPlainRecord there sends the record back to the value reader, which then makes the note. readPlainNodeMembers already wraps the line_no conversion in a catch of json::exception that turns into NotPlainRecord. Swapping in unsignedInteger keeps that route, as long as it throws a json exception, which I should confirm. The same swap applies to Action::index in both its value and plain readers.

Edge cases: exactly six values must not be noted, since the check is a strict greater-than. Fewer than six still throws out_of_range as before. A pair with fewer than two values still fails at pair.at(1). A duplicate role whose pair is also long gets two notes, which is fine. Order matters in pointIdsFromJson: the emplace happens before the active() check, so the map is filled the same way whether or not a check runs.

Every readSix call site has to pass its key: tcp_pose, q, tcp and pose_offset. It would be worth searching for other callers of readSix and of the old integer cast pattern elsewhere.

Tests should pin down that the long-pose row still keeps its poses but now makes check.ok() false. That means the point table needs a separate "noted" column instead of reusing posesKept. The stored-data suite should also cover a fractional line number, a seven-value pose and a role given twice, each ending as an unchanged, marked error seam with the usual toast.